When the extract-chain command finishes writing its model file, it still spends time freeing the output mapping and the temporary model description record by record, only to exit right after. On large models this teardown is slow for no benefit. The command should end without that wasted cleanup.

Today RunExtractChain copies the mapping into a local BaMapping, and when the save runs, saveV2 builds a BaMDModel description on its own stack. Both die at the close of their scope, and their destructors free one record per body and element. The run ends right after, so that work is pure waste. The command already frees the input early with in.clear(), and it clears the source mapping. The two outputs are the only large objects left, and they go at the very end. My fix is to allocate both through NewForTheRun, so they live until the run ends. To do that I add a saveV2 overload that takes a description from the caller. The old one-argument form stays as a wrapper around it, so other callers keep working. The auto-gs and remove-chain commands get the same call.

One thing needs care. The outMapping copy now happens by assignment into a default-built object rather than by copy construction, so BaMapping's assignment must really copy all of its state. I still need to check that. A test should pin down that the .mdl and .dof outputs are byte-identical to before, including under idof, and that an error path still reports the same errors.